The latency benchmark only reflects how notes reach the window thread. It accepts a p99 of up to two periods plus 1 ms, and a p1..p99 spread of up to one period. It runs only at periods of 128 and 256.

The mixer now decides each note at its own frame. The benchmark should prove that, and its pass targets should match. Every note should land within one period of its frame, with a p1..p99 spread of no more than 2 frames. A period of 64 should be covered as well, so that jitter cannot hide behind a loose target.

Right now `run()` builds the `Form1`, loads it, and adds "hit.wav" to instrument 0 by going straight at the kit state. Before this, the window's handlers were the ones that published the kit to the mixer. Now the mixer only knows the kit through `publishLiveKit()`, which the window calls before it waits. An edit made outside a handler therefore has to call it right after. So I make that method public and call it in `run()` once the instrument is added. Without that call, the mixer could be holding a stale or empty kit when the first notes arrive, and the figures would count misses or delays that don't exist. The same call goes in the JACK tests wherever they change the kit directly, and learn mode republishes when it arms or disarms.

In `main()` I tighten the pass condition. Every note must be found, p99 must be at most one period, and p99 minus p1 must be at most 2 frames. The old budget of `2.0 * period + 44.1` goes away. I add 64 to the list of periods, since the shortest period shows jitter most clearly. The header line now says that the frames are counted from the note's own frame, and it states both targets. Each row prints the spread as its own column instead of a trailing note about one period. The exit code still follows `met`, so a regression in frame-exact timing fails the run.